When a backup task is set to send its copy straight to the off-site store, with no local file kept, there is no test showing that such a copy can be brought back. The restore path used by the window and by brevanto-run builds a restore task from the backup task's "Remote" and "OffsiteRestore" sections. We want confidence that a compressed copy sent directly off-site restores through that task into another server and matches the source. Without it, a direct-send setup could silently produce copies nobody can restore.

The existing off-site restore tests cover copies that start as local files: plain and encrypted-compressed copies, plus brevanto-run restoring the newest copy into a saved server. The direct mode, where a run streams the copy into the store and leaves nothing on disk, is probably only checked on the sending side, if at all. The restore task comes from MakeOffsiteRestoreTask, which reads the task's remote settings. So the gap is an end-to-end check that a direct copy is laid out in the store in a way that restore can find and read.

I'll add a test in OffsiteRestoreMySqlTest that skips when rclone is missing. It writes an rclone folder config from test::RcloneBackupTask and points RCLONE_CONFIG at it. Then it builds a dump task with Zstd compression and two databases, and sets RemoteOptions with Direct true. RunBackupToFiles should finish with exactly one copy, and none of that copy's CopyFiles should exist locally, since they live only in the store. Next, MakeOffsiteRestoreTask targets ServerB and m_target. RestoreFilesWorker must finish with no error-level log text, and ExpectRestoredAsSource confirms the data matches.

I build the restore task from the backup task itself rather than hand-picking files. That way the test follows the same path users take, through the task's remote sections alone. Compression is on so the streamed format gets decoded too. One weak spot: RCLONE_CONFIG is unset at the end, but an early ASSERT failure would skip that, so the variable could leak into later tests. A scoped guard would be tidier. If the run fails, the production code for direct sends or for the restore lookup probably needs changes as well.